Decoded planar pictures handed to the host carry no colour information. Full-range or BT.709 video is therefore converted to RGB as if it were studio-range BT.601, and the colours come out wrong. Pictures should say which YUV matrix and range they use, and hosts that do not understand this should keep working.

Today a planar buffer answers only the IPlanarBuffer contract, so a host has no way to learn a picture's range or matrix. The scaler in the copy path also squeezes full-range YUVJ pictures into studio range. I will add a derived contract whose two new slots come after IPlanarBuffer's, so a host built against the old interface still reads the picture. The factory's PlanarBuffer and the decoder's by-reference picture both implement it, defaulting to 0, which is studio-range BT.601. MakePicture tags whatever buffer comes out that answers the contract, and the copy keeps the source range so the tag stays true. A picture that does not answer the contract, or holds an unknown value, is treated as studio BT.601.

This test file checks the contract names that each kind of buffer answers. The planar buffer now also answers "MFF::IPlanarBuffer2", so that name goes in both the expected set and the list of interfaces probed, and the other kinds are confirmed not to answer it. Frame and copy propagation of the matrix is pinned in a separate test.